EMF+ playback places shapes in the wrong spot when a world-transform record scales and its flags say an earlier translation should be applied before the scale. The result should match how GDI+ composes such transforms, so files that mix translations and scales in this order render where their authors intended.

The test TransformsStatesContainersClipsAndGdiHandOver already covers save and restore, containers, clipping and the GDI hand-over, with pixel checks such as 0x0000FF at (9, 9) and 0xFF00FF inside the clip. It does not cover a scale that comes after a translation where the record's order flag puts the translation first. I suspect the scale/translate handlers either ignore the prepend-versus-append choice or multiply the matrices the wrong way round for one of the two orders. With a translate-then-scale sequence, the other order leaves the offset unscaled, so the shape lands somewhere else. I plan to fix this in the matrix composition and apply it the same way to every world-transform record type that carries the order flag. Special-casing only the scale record would leave rotate and multiply inconsistent.

In the test, I will draw one more fill, probably inside the same record stream, using a translation followed by such a scale. Then I assert that (160, 130) is 0xFFFF00. That pixel is only reached when the translation is applied before the scaling. I also need to check that the new records come after the existing restore and clip steps so they do not disturb any of the earlier assertions, including the ones that check for untouched background through the top byte equalling 1.